The title-frame comparison test configures raw GL state itself: projection, depth test, alpha func, frame phase, and clearing the window handle. Other title tests need the same setup. I want that preparation shared, so the tests agree and this file no longer depends on GL headers directly.

Right now TitleFramesWithCopiedScattersEqualFramesDrawnStraight does its own setup before drawing. It loads a gluPerspective projection with 60 degrees, aspect 1.0, near 1.0 and far 40000.0, switches back to modelview, and enables GL_DEPTH_TEST. It sets glAlphaFunc to GL_GREATER 0.1, calls set_frame_phase(FramePhase::title), and sets app_hwnd to nullptr so no keys reach the title loop. That is why the file includes GL/gl.h and GL/glu.h. Any other test that renders title frames would have to copy this block, and the copies could drift apart.

I'll move the block into a prepare_title_frames helper in a new app/title_test_support header and call it here. The GL includes can then leave this file. The helper has to do exactly what the old block did, in the same order. The only thing not moved is the toggling of random_stream.use_live_rand, which belongs to this test. The test should still show that frames drawn with copied scatters match frames drawn straight, byte for byte.